The headless host can't save or restore a plug-in's state, and it can't load a preset through the plug-in. I want it to be able to set up a sound from a saved state file or a preset. That way runs can start from a known sound and not only from defaults.

Today the PluginExtensions constructor looks up audio ports, note ports, latency and tail, but not state or preset load. Any code that wants to save or load state, or ask the plug-in to load a preset, has no pointer to call through. So I'm adding two members, state and presetLoad, and filling them in the initializer list the same way as the others, with the extension helper. Preset load is the odd case. Plug-ins built against older CLAP headers may only answer to the compat id. If the main CLAP_EXT_PRESET_LOAD lookup returns null, I retry with CLAP_EXT_PRESET_LOAD_COMPAT, which takes a small constructor body. Either pointer can still end up null, and callers have to handle that. The new sound-setup code does this with a "does not save or load its state" error.

The header needs the two new fields. The host sides need a preset-load extension so the plug-in can report success or an error. The test host records those calls and gets a lock, because calls may now come from two threads. Tests should cover three cases: a plug-in without state gives a clear error, a state round-trips, and a plug-in that offers only the compat id still gets found.